When a parameterized case such as SegmentTest or WalkTest fails, or when the tests are listed, gtest shows the parameter as a dump of raw bytes. Nobody can tell from that which case it was. The output should name the case in a readable way.

SegmentCase and WalkCase have no printer of their own. gtest therefore falls back to its generic object printer, which shows the struct as a run of hex bytes. That output is useless in a failure message or a test listing. Both structs already carry a `name` field that describes the case, so printing that name is the clearest label. The usual hook is a free function `PrintTo(const T&, std::ostream*)` in the same namespace as the struct. gtest finds it by argument-dependent lookup. I prefer this to an `operator<<` because it only affects gtest's printing and leaves general streaming alone.

The same problem probably affects every other parameterized suite in the project. I will give each one a printer too. Where a struct has a `name`, it prints the name. Where it has none, it prints the distinguishing fields or the source text. This change alters only how cases are labelled, not what the tests check. The thing to confirm afterwards is that a failing or listed SegmentTest or WalkTest case shows its name.